The Edit menu's Undo is a dead entry. There is no Redo, no toolbar buttons for either, and the frame never shows what would be undone. Users who delete ignitions or edit the schedule cannot step back or forward. Undo should name the step it reverts, and Redo should name the step it reapplies. Both should have their usual keys, including Ctrl+Shift+Z for Redo, and sit on the toolbar.

Today the main frame builds its Edit menu with an Undo item on Ctrl+Z and nothing else for history. The toolbar lists New, Open, Save, Cut/Copy/Paste, Print, CheckShow and the help buttons. Command UI is refreshed through UpdateCommandUi on particular view signals. The view is getting a history that its editor records into, so the frame has to surface it. I add an EditRedo command with Ctrl+Y, plus Ctrl+Shift+Z as an extra shortcut. Undo and Redo get icons from the theme, falling back to the style's back and forward arrows. They go on the toolbar in their own group after Paste. An enabled state that is merely computed on demand is not enough, because the toolbar buttons would go stale. So each child's QUndoStack indexChanged signal is connected to UpdateCommandUi. That way a step from a menu, a cell edit or a drop all refresh the labels.

In this frame test I extend the existing scenario, right after the confirmed deletion of two ignitions. Undo must already be enabled and read "&Undo Delete Ignitions", which proves the frame heard the stack move without any extra prompt. I also check the keys: Ctrl+Z on Undo, and both Ctrl+Y and Ctrl+Shift+Z among Redo's shortcuts. Both actions must appear on the toolbar found by its object name. Triggering Undo should bring the rows back to two. After that, Redo should read "&Redo Delete Ignitions" and Undo should fall back to "&Undo Add Ignition". That checks the text follows the stack in both directions.